The uninstaller never shows its background window, though the installation records how it should look in the product's uninstall entry. It should show that window behind its boxes and pages, styled as the installation left it. Values missing from the entry should fall back to sensible defaults, not to zero, which reads as black with no shadow. Then uninstalling looks like installing.

At present `CreateBackgroundWindow` in the uninstall run does nothing. `ReadProductSettings` collapses every missing colour, mono and shadow value to 0, and it copies `TopColor` into a missing `BottomColor`. That loses the difference between "not set" and "set to 0", and 0 is a real choice for each of these values. So I turn `TitleColor`, `TopColor`, `BottomColor`, `MonoColor` and `TitleShadow` into `std::optional<uint32_t>` and store the raw reads. The defaults then live in one converter, `LookOfEntry`, which maps the entry onto the shared `setup::BackgroundLook` used by the window layer. The converter takes the system window-text and window colours as parameters rather than calling `GetSysColor` itself, so it stays testable.

The defaults are: title colour from window text, top colour from window, bottom colour 0, one colour, a shadow of 1, and "Setup" on the taskbar. Colours are masked to 24 bits. Shadow is clamped to 255, positions to 7, stretch mode to 3, and bitmap size to 0..100, where a negative size draws nothing. The picture is loaded by the caller, and only when the bitmap flag is set and the size is positive. The file read is capped at 96 MiB and gives nothing on any failure.

The interaction interface gains `ShowBackground`/`CloseBackground`. That means the windowed, silent and test interactions all need implementations, and the installer start-up can use the same call. Tests should check that an empty entry yields the defaults, that explicit zeros are kept, and that the clamps and masking hold.